The device panel can readdress and restart ONVIF cameras, but it cannot change an ONVIF user's password. An operator should be able to set a new password from the panel for one selected ONVIF device. After the change, the tool should keep signing in to that device with the new password, since the old one stops working.

Today OnvifDeviceChanger offers setNetParams and reboot. Each one builds a onvif::BlockingDeviceOperations from the discovery's device options, identifies the target, and then acts on it. The OnvifChanger interface is getting a virtual setPassword whose default refuses, so the real client needs an override that does the work. I follow the reboot pattern. I identify with the current credentials from credentialsOf(target), and if that fails I return the outcome as identify filled it in. Then I call changePassword for credentials.username with the new password, and a failure from it goes back through failed().

The part that is easy to miss is what happens after a success. The discovery still holds the old password for this serial, so later calls and refreshes would probably fail to sign in. I update credentials.password and store them with setDeviceCredentials. If changePassword fails, I leave the stored credentials alone.

A live test should check two things. The device should refuse the old password and accept the new one, and the panel's admin password field should show the new value afterwards.